The checker hard-codes the 800-pixel screen width in its end-of-mission text check, and a sibling check keeps its own copy of the 800×600 playfield size. The game's display size should come from one shared place, so the checks cannot drift from the game or from each other.

Today this check defines a local kScreenWidth of 800. CheckTexts measures end texts 23 and 24 with EndTextWidth, and it reports any text wider than that constant, quoting the constant in the message. The mission check does the same kind of thing with its own kPlayfieldWidth and kPlayfieldHeight of 800 and 600. These are separate copies of the display size, and nothing ties them to the game. I'll drop the local constant and use kDisplayWidth from shell/capacities.h. That header is probably where the game keeps its display size, so I should confirm it is that value and not something else. I prefer this to lifting the constant into check_common, which would still be a second copy.

The comparison stays strict: a text exactly as wide as the display passes. A test should pin that: a width equal to kDisplayWidth gives no report, and one pixel more gives a report whose message names kDisplayWidth. The mission check's messages still hard-code "0 to 800" and "0 to 600", which could go out of step later.